The test for stalls of the program covers too few moments. A pause that falls while an answer arrives which says nothing about the radio's own timing should cost the run no more than the pause itself. That includes the answer to the identity written back, the answer to the write request, and the region code arriving as the read request's last byte is handed over. None of these is checked today. The noisy-identity test also jumps from 450 ms to 750 ms, so a radio frame arriving just under half a second after the request is untested. Both gaps should be covered.

The stall test today makes one write to a 20 ms radio. It stops for 250 ms just after the radio begins its identity. It stops again when `SentCount()` reaches a fixed constant, `kBlock31Sent` (50 + 32 * 18), which is the sum byte of block 31. That write is checked against 1.07 times the wire floor plus the stopped time. A read follows, with answer times drawn from 5 to 200 ms and random 150 to 300 ms stops. Probably the danger left open is a pause that makes the program see an answer late, and then read that as the radio being slow. The answers to the identity written back and to the write request teach nothing of the radio's times, and the region code answering the read request is of the same kind.

For the write I want a tighter measure than the wire-floor bound. I'll wrap "new radio, load identity, pace as wire, 20 ms answers, start write, expect 48 blocks written" in a lambda that returns the elapsed time. I run it once undisturbed to get the usual time. Then I run it again with two `When` triggers. One fires when `identityWriteBacks > 0`; the other fires when `radio_->commands` ends with 'P'. Each stops for 250 ms. The expectation is that the stopped run takes no longer than the usual run plus `stoppedUs`. Comparing with a measured run isolates the cost of the stalls themselves. A loose 1.07 factor could hide a few hundred milliseconds of extra waiting. `stoppedUs` has to be reset before the second run so that it counts only these two stops.

For the read I reuse the `OnComm` hook that already stops at a given sent count, rather than adding a second connection. The constant becomes a plain local, `stopAtSent`, which the lambda captures by reference. After the write section I set it to the current `SentCount()` plus 6, covering 'V', 'I' and 'R', each with its zero byte. The stop then lands as the read request's zero byte is handed over, while the region code comes in. Taking the offset from the current count keeps this right however many bytes the earlier writes sent, since I'd rather not rely on the count being reset by `NewRadio()`. The random stops stay as they are, and the comment above the test needs rewording to describe the new write and the read's extra stop.

One edge case needs care. The first write's trigger on `stopAtSent` still holds the block-31 value while the two `writeTo20msRadio` runs go on. If the sent count happened to equal that value again during them, a stray stop would fire. That extra stop would still be added to `stoppedUs`, so the expectation stays fair, but I should keep it in mind when reading any failure.

For the noisy identity, the existing cases have the radio's own frame come 450 ms after it heard the request, with noise at 20 ms, and 750 ms. The comment says the radio's own frame within half a second keeps the noise out of the radio. The cases should therefore press against that edge: 490, 495 and 499 ms, alongside 450. Each should end with the write's error, the codeplug's identity and layout kept, and no noise reaching the radio. I'll reword the comment to "450 to 499 ms after it heard it" and reformat the table to hold six entries.

The tests should pin down three things. A stall cannot cost more than its own length, at any of the new points. The read still recovers when a stall hides the region code's arrival. The half-second window holds right up to its last few milliseconds.